The warning about a client configuration file being readable by group or others appears only once per process, no matter which file it concerns. If a second file with the same loose permissions is loaded later, nothing is logged for it. Each such file should get its own warning, still only once per process, so users learn about every file that exposes stored passwords.

Right now qvcli_client_load checks the mode of a successfully checked file with stat and warns when S_IRGRP or S_IROTH is set. It gates that warning on a single process-wide std::atomic<bool>, g_readable_warned, which it sets to true with exchange. The flag has no tie to the path, so the first readable file uses up the only warning. Any other path loaded afterwards, such as a client file in a different directory, produces no warning at all. I replace the flag with a set of path strings guarded by its own mutex. A helper, first_warning, returns whether the insert added the path. I give it a separate lock instead of g_lock because the surrounding code may already hold g_lock, and this check needs only its own short critical section.

Paths are compared as the strings passed in. A relative path and an absolute path to the same file therefore count as two files. I accept that rather than canonicalising, and the header comments need to say "per process and file". A test should load two distinct files with mode 0644 and expect two warnings, then load one of them again and expect no new warning. A file with mode 0600 should produce none.